The log tree view's column-fitting code hard-codes the number "2" for its columns in several places: the kept-width member, the local width, need and lack arrays, and the loops. Nothing ties that number to the widget's real column count. If the column count changes, this code would silently index out of step. The fitting should follow the log's declared column count and refuse to build if the two-column assumption stops holding.

Fit() currently copies FKept into a raw int width[2]. It fills need[2] from sizeHintForColumn for each column whose kept width is positive, with 0 for the rest. When the viewport has spare room it splits that room by the lack[2] of each column, and at the end it resizes the header sections in a loop bounded by a literal 2. The member FKept is also a raw int[2]. The width really comes from kLogColumnCount, so I want the arrays and loops sized by that constant, as std::array. Then width can be initialised by plain copy from FKept and need can be value-initialised. The header needs to include <array>, and FKept becomes std::array<int, kLogColumnCount> with zero initialisation. Whatever else reads or writes FKept probably still works with indexing, but I'll check it.

I am not generalising the sharing arithmetic to N columns. The split between lack[0] and lack[1], and width[0]/width[1] in the spare computation, is really a caption-versus-text policy. So I add a static_assert that kLogColumnCount is 2, with a comment, rather than writing a loop that pretends to handle more columns. Behaviour should be identical. A test should check that the resized section widths match what they were before for a narrow and a wide viewport, including a hidden column whose kept width is 0.